The run's font travels inside the book settings, and that gets it opened more than once. When the command cannot open the font, it leaves the settings without one. The settings check then tries to open it again, and the page writer would try a third time for the full pages. A second way to draw a single full page also exists, and nothing needs it. I want the font opened once by whoever starts the run, and that same font, or the reason it failed, used by both the checks and the full pages. The page-writing calls should also be named for what they do: write pages.

Today `PageWriter::RunFace` decides which face the full pages use. If `settings_.font` has a face, it uses that. If not, it calls `MakeFont` from `settings_.fontSpec` and `settings_.fontFile` on first use and keeps the result in `ownFont_`, or keeps the error in `fontError_`. `MakeFullPages` calls it once and passes the result into each `DrawFullPage`. The command-line `main` opens the font and moves it into `options.settings.font` only when that succeeds. `CheckBookSettings` then calls `MakeFont` again whenever the settings hold no face and the layout, format and folder-limit checks pass. So a font that fails to open is opened twice before the run even starts when those earlier checks pass. The run also depends on a mutable font field hidden inside settings that are otherwise a plain description. `RenderPage` is a second single-page path through the same lazy face, and nothing calls it.

The cleaner model makes the caller own the opening. `main` calls `MakeFont` once and keeps the `Result<Font>`, error included, and hands it to `CheckBookSettings` and to `MakeBook`. `MakeBook` passes it to the `PageWriter` constructor, which stores it as `fullPageFont_`. `DrawFullPage` then needs no face argument: it returns `fullPageFont_.GetError()` when the font failed, and otherwise draws with `*fullPageFont_->Face()`. `RunFace`, `ownFont_`, `fontError_`, the `<optional>` include and `RenderPage` all go. I could keep the lazy fallback for callers that pass no font, but that keeps the "open it again" behaviour I am removing. Requiring the `Result<Font>` makes every caller state where the font comes from. The member is only read once built, so the drawing threads in `WriteFullPages` can share it.

A few edge cases matter. A run handed a failed font still counts each full page as made, and each one fails with the same error, so the report names that error as the first failure. The last page stays as it is: `WriteLastPage` (renamed from `RenderLastPage`) still opens a font of its own through `MakeFont`. `MakeBook` takes the font by const reference, and the constructor takes it by value, so it is copied. I need to confirm that `Font` is copyable and that the copy does not reopen the file.

Other code has to follow. `CheckBookSettings` takes the font and refuses with its error only after the layout, format and folder-limit checks. It now returns an optional `SettingsError` that names the field. A layout failure is charged to the font when `lfHeight` is zero, and to the image size otherwise. `main` calls `TellFaceInPlaceOfName` with `font->Face()`, which is safe because the checks have already refused a failed font. `MakePages` calls `WriteFullPages` and `WriteLastPage` through a variable renamed to `writer`. The `font` field probably leaves `BookSettings`, so any other front end that filled it or constructs `PageWriter` needs updating.

Tests should pin four things down. A `PageWriter` given an error font writes no full page, and its report carries that font error. A good font writes the pages in order, with the same output for one thread and for several. `CheckBookSettings` with a failed font returns a `kFont` error only when the earlier checks pass, and returns the layout, format or limits error first when one of those fails. A layout failure with zero `lfHeight` is reported against the font, not the image size.